In the nearest-hit search, the same-surface impact check re-reads the prevent-same-surface setting and the ball's guard count for every surface. That makes a long, hard-to-read condition inside the loop. Evaluate the per-search part once, without changing which cell gets skipped.

Today `findNearestHit` loops over `document.surfaces` under `documentLock`. For each surface it tests `ReadSetting(document.preventSameSurfaceImpact)`, whether `&s == b.lastSurface`, whether `b.sameSurfaceGuard > 0` and whether `lastCell.valid()`, and skips `lastCell` only when all four hold. The setting and the guard count do not depend on the surface. I plan to fold them into one boolean computed next to `lastCell`, before the lock is taken. The loop then tests that boolean together with the surface identity and cell validity. I am keeping the skip logic inline rather than moving it into a helper, because it is a single use.

The result stays the same as long as the setting and `sameSurfaceGuard` hold steady during the search. Reading the setting before `LockGuard` needs a look, to confirm it does not rely on `documentLock`. It probably does not, since it goes through `ReadSetting`. Existing tests on the same-surface skip should pass unchanged. A test should check both that the guard applies only when the setting is on and the guard is positive, and that it skips only the last surface's cell.